When scanning for zeros in a sparse file, the scan reads a whole block whenever it reaches a data region. If the data is only a lone byte followed by a hole, that read runs on into the hole, and the system allocates zero pages. Scanning a sparse file should not grow its real footprint this way. Reads should stop where the data ends.

Right now SkipZeros sizes each read as the smaller of blockBytes and the distance to end. It grows blockBytes fourfold per pass, up to kBlock. When the position sits at the start of a data extent, the read runs past the extent's real end into the following hole. The system then materialises zero pages for every page the block touches. For a file that is mostly holes with scattered single bytes, that means a lot of memory or cache work just to confirm zeros we could have skipped.

The fix: when data equals position, I ask lseek with SEEK_HOLE where the next hole starts. If it is beyond position, I clamp the read to hole minus position. I only do this at the start of a data run, so there is one extra syscall per extent and not one per block. If lseek fails or returns no hole beyond position, the size falls back to the old min. The clamp only shrinks the read, so ReadAt and the failed-read path stay as they are. A test should build a sparse file with one lone byte before a large hole. It should check that SkipZeros still stops at that byte and that the reported result matches the old behaviour. If the filesystem allows it, the test could also check that the number of allocated blocks does not grow.